Several lines in the match-key code and in the match-mode tests run past the project's column limit, so the code does not match what the formatter produces. The comment on the canonical caseless path also gives the wrong reason for decomposing before folding: it talks about folding undoing a normal form, when the point is where U+0345 stands among the marks. I want these lines formatted to the project's style and the comment corrected so that it explains the real reason for the order. How names match must not change.

In AppendUnicode, three lambdas passed to ApplyInto begin on lines that run past the column limit. These are the UTF-8 to UTF-16 conversion, the normalize step and the fold step. The same kind of long line appears elsewhere: the prefetch loop in FindFirstEntries, the kAll constant in the tests, the "every mode at once" case, and the loop that collects group members. I am going to reflow all of them the way the formatter would. Lambdas move to continuation lines, long argument lists wrap, and one-line loop bodies get braces. None of this changes the order of the calls, their arguments or the error paths. The runtime_error messages and the swaps of text_ and other_ stay the same.

The comment needs more care. The code for IgnoreCase together with Normalize decomposes with nfd_, folds, and then decomposes again. The current comment says both decompositions are needed because folding can undo a normal form and because U+0345 folds to a character that composes. That explains the second decomposition but not the first. U+0345 is a combining mark, and NFD sorts it into canonical order among the other marks. Case folding turns it into the letter iota, which no normal form ever reorders. If the marks were not ordered before folding, two canonically equivalent names that differ only in where U+0345 sits would keep that difference as a fixed iota position. Their keys would then differ. So decomposing first orders the marks while U+0345 is still a mark, and decomposing afterwards normalizes whatever the folding produced. I will write the comment to say exactly that.

I am not touching the algorithm. Another option would be to trim the sequence to fold-then-decompose, but that is the ordering bug the first decomposition exists to prevent. The rewritten comment should make that clear to anyone tempted to remove it.

Because only the layout changes, the existing table-driven MatchMode tests should pass unchanged. That includes the kAll case, where the NFC and NFD umlaut names group across case and extension but the entry with a different size does not. Such a test would pin down that folding and normalization still combine correctly. A case with U+0345 next to another combining mark in two canonically equivalent orders, expected to group under IgnoreCase plus Normalize, would probably be worth adding. It would pin down the reason the new comment gives.